Regex searches are slower than they should be in two places. When a pattern can begin with any of two or three bytes, as case-insensitive Cyrillic often can, finding where a match might start means scanning the text once for each byte. Every search also copies the whole text into the engine, even when the caller has just built that text in a reusable buffer. I want a single pass over the text that finds any of the possible first bytes, and a way to give the engine its text without a copy. Results must not change, including match positions and ExecNext.

In ExecPrim, when `prog.firstBytes` is not empty, the loop keeps a small array `nextByte` holding the next position of each candidate byte. It refills an entry with `memchr` whenever that entry falls behind `start`, then jumps to the nearest one. With one byte that is fine. With two or three, each byte gets its own pass, and a byte that occurs often gets searched again after every failed `MatchAt`. Case-insensitive UTF-8 patterns are exactly where several first bytes are likely. A second cost is in the uppercase-then-match helper: it builds `cache.upper` and passes it to `Exec(std::string_view)`, which probably copies it into `input_` on every call.

For the scan I'll write a free function, `FindAnyByte`. It keeps `memchr` when there is only one byte. For two or three bytes it compares sixteen bytes at a time against all the candidates using the compiler's vector extension. If there are only two, the second is reused as the third so the compare stays branch-free. When a block has any hit, or fewer than sixteen bytes are left, a scalar loop finds the exact position. I'm dropping the `nextByte` cache. Each call scans forward from `start` only as far as the next hit, so the total work stays linear, and the loop gets simpler. The `start >= len` break now covers both the `firstBytes` path and the `prog.first` bitmap path, which behaves the same as before. A `from` equal to `len` has to return `len` with no read, and the memchr branch guards for that. The vector extension needs GCC or Clang, which I'll have to keep in mind.

For the copy, I'll add `ExecSwap(std::string&)`, which swaps the caller's string with `input_`, sets `hasInput_`, and searches from offset 0 just as `Exec` does. The caller gets the previous input back, so its buffer can be reused for the next text. `RegexMatch` then calls `ExecSwap(cache.upper)`. `UpperInto` overwrites the buffer anyway, so getting back old contents there does no harm. I still need to check that `UpperInto` really overwrites its output instead of appending. The header needs a short comment explaining the exchange.

The tests should put a match at every position across the first few blocks, including at the edges of a block and in the scalar tail. They should also scatter decoys that share the leading byte but don't finish a match, and end with a text whose only candidate is a lone trailing `Ж`, which must not match. For `ExecSwap`, one test should check that the old input comes back to the caller, that `InputString` and `MatchPos` reflect the new text, and that `ExecNext` keeps searching it.